The main window forgets its layout between runs. Start-up restores only the window's placement and the recent files. Which docked panes and bars were shown or hidden, and whether the window was maximized, are lost. Both should be saved and restored. Stored layout data that is missing or damaged must be refused so the window keeps its default layout. Dropping a file onto the window should also open it, but only when the first dropped item is a local outline file (.kxo, in any letter case). Anything else should be ignored.

Today the start-up settings cover two things. The first is the main window's placement as ten numbers, with a rule that ignores placements that fall off the screen. The second is the recent-files list, which keeps four entries. Nothing records the dock and bar arrangement or the maximized flag, so every run opens with the default layout. Dropped files have no handling at all. I want these pieces in their own small unit beside WindowPlacement and RecentFiles, in the shell namespace. The bar-state pieces should be free functions that take the QMainWindow and the settings store, so they can be tested without a real frame.

For the bar state I plan to rely on QMainWindow's own saveState and restoreState and store the bytes as binary in a section of the settings store. restoreState already reports failure on bytes it cannot parse, so the restore call can return that result. It must also return false when the section or value was never written, and then the window keeps whatever layout it has. I also want a second named slot next to the default one so a separate copy can be kept. Restoring from that slot before anything is written there has to fail, and so does restoring after junk is written into it. Docks only round-trip if they have object names, so every pane needs a stable objectName. The test pane uses "107".

The maximized flag is a plain boolean read and written through the store. It reads as false when nothing has been stored.

For drops, a helper takes the list of URLs and returns a path or an empty string. I look only at the first URL, which keeps the rule simple and predictable. It must be a local file, and its suffix must match kxo in any letter case. A remote URL ending in .kxo is rejected, and an empty list gives an empty result. The window's drop event can then open the returned path when it is not empty.

The tests should pin down the following. A dock hidden at save time comes back hidden after it is shown and the layout is restored. The named slot fails both when empty and when it holds junk. The maximized flag defaults to false and then round-trips as true. The drop rule covers the text file listed first, the upper-case suffix, the remote URL and the empty list.